Running-window operations need to reject bad window widths with a clear error. A width that is zero or negative must be refused, and so must an even width when the window is centred (endrule "constant"). Users should get a readable message, and the debug form should show the width and whether the window was centred.

The error module formats every member of the Error variant twice. message() gives a user-facing sentence and debug_string() gives a struct-like dump, each through a visitor with one lambda per alternative. A new InvalidWindow alternative with k and centred fields is joining the variant. Both visitors need a case for it or they stop covering every alternative.

One error type covers two causes, so message() has to choose between them. validate_window only fails when k <= 0, or when the window is centred and k is even. So a positive k can only mean the even-centred case, and checking k > 0 is enough to pick the sentence. I don't need to read centred there. The debug form prints both fields, with centred as "true" or "false". The tests should pin the exact text of both messages, for k 0 uncentred and for k 4 centred, including the quoted "constant".